When the serial device fails while in use, for example a USB adapter is unplugged or the line hangs up, the port cannot report it. Reads look the same as "nothing arrived yet", and the transmit and receive counts give no sign of failure. A caller waiting for the transmit queue to empty can wait far longer than it should. Device failure should be reported as its own result from reads and from the queue counts, so callers can stop and give up. Waiting reads on a closed port should return at once. Closing should also release the exclusive use of the device, so the program can open it again.

Today CommPort's reads return a byte or kCommNoData, and TransmitCount, TransmitFree and ReceiveCount return plain counts. A device that hangs up therefore looks like an idle line. The serial wrapper's WaitTransmitEmpty returns success only when TransmitCount is exactly 0. It stops with failure on a negative count, and otherwise only when its deadline passes. To stop early on a dead device, it needs a negative code from TransmitCount. So I am adding kCommIoError at -10, next to the existing negative codes, and documenting which call returns what. The reads and the two counts return kCommIoError. TransmitFree returns 0, because callers such as ClearTransmit only test it for being above zero, and a room of 0 means "do not touch". ReadByteWait on a closed port returns kCommNoData at once instead of calling the dispatch hook for the full wait.

TransmitCount also covers the UART shift register. I am moving that into a private ShiftRegisterCount, which gives 1 while bits remain, 0 where the driver cannot tell, and kCommIoError on failure. An unsupported ioctl on a pseudo-terminal or some USB adapters must not count as a failure, and the NotSupported helper keeps that apart. The DTR and RTS handling goes into a private SetLines, which remembers a device without modem lines so that SetRts skips it. The open now takes an flock and TIOCEXCL, so Close has to give up that exclusive use. Otherwise a reopen, including OpenPort's reopen of its own earlier handle, would find the device locked.

Tests should use a pseudo-terminal. After the other end is closed, the reads and counts should return kCommIoError. ReadByteWait on a closed port should return without delay. A close followed by a reopen of the same path should succeed.